The character move sets still take the whole `Game` object in their selection and follow-up entry points: `AttackSelect`, `MoveSelect`, `TPCFollow` and `TPCSecond`. That ties fighter logic to the full engine. It also means none of it can be built or exercised without a complete game instance. The battle code wants move sets to depend only on a battle-level context, and their small internal helpers only on the engine facilities they actually use. Morvekboy should follow the same narrowed interface as the other fighters, with no change in how any key press or follow-up behaves.

Right now Morvekboy's move code includes `engine/Game.h`, and every function takes `Game&`. That covers the public `AttackSelect`, `MoveSelect`, `TPCFollow` and `TPCSecond`, and also the `morvekboy_moves` helpers behind them. Inside, the helpers call things like `animChange`, `secondWordHop` and `keyPlace` and touch the `Character`. The move set base class is moving to a battle-level context, so the overrides have to match its new signatures or they won't override anything. God, Interrupter and Nangief are being converted in the same way.

I give the four `Morvekboy::` overrides `BattleContext&`, since that is what the base `MoveSet` interface will declare. The helpers don't all need the same thing. `attackSelect` and `moveSelect` look like they only need engine-level services, animation changes and sound, so they can take `EngineContext&`, the way God's `jump`/`walk` and Nangief's `bodyPress` do. `tpcFollow` and `tpcSecond` go through `animChange` and `secondWordHop`. Interrupter and Nangief call `secondWordHop` from their `BattleContext` overrides, so I keep these two on `BattleContext&` unless checking `secondWordHop`'s own parameter type shows it can be narrowed. Passing `BattleContext&` into helpers that take `EngineContext&` only works if a `BattleContext` converts to an `EngineContext`, probably by deriving from it. I need to confirm that in `battle/BattleContext.h`, which replaces the `engine/Game.h` include here. I'll also check whether `engine/Sound.h` still compiles against the new context type.

Behaviour must not change. The `kLowRunCount` table, the switch on `TPCNumber` in `tpcFollow`, the hop value 125 in `tpcSecond`, and `TPCFollow` clearing `enableAction` before it delegates all stay as they are. Only the parameter types move. The Morvekboy header has to declare the new signatures with `override`, like God's header does. Anything that still calls these functions with a `Game` needs a look too.

For tests, I want to build a `BattleContext` with no full `Game`, and drive a few keys through `AttackSelect` and `MoveSelect`. The tests should pin the resulting animation patterns, check that `TPCFollow` maps `TPCNumber` 210 to pattern 780 with `enableAction` false afterwards, and check that `TPCSecond` still does the hop.